Sorting the media list again after a new version of it arrives is slow on large libraries. When only something the current sort ignores changes, such as file statuses after a rescan while the list is sorted by name, the whole list of up to 100,000 rows is still sorted from scratch. I want the existing order reused whenever it is still correct for the new version, so the view stays responsive after routine updates.

Right now the index keeps a cache of whole-list sorts in `m_base.sorted`, one per recently used order, but `prepareBase` replaces `m_base` with a fresh `Base{}` whenever the media-files version or the large-file threshold changes. That throws away every cached order, so the next `sortedWhole` call, and the `wholeSorted` check in `sortedFilteredRows`, fall back to `sortedRows` over the full list. A status refresh bumps the version even though names, sizes and usage counts are unchanged, so the sort work is wasted. I plan to move the old sorted entries into a `m_previousSorted` member before the reset. When an order is not cached for the new version, I'll look it up there and take it over if it still fits. Comparing full value lists would cost about as much as sorting, so I'll store a digest with each cached order instead: a hash over the list size and, for each row in list order, the values each comparator reads. That is `size`, `usageCount`, or `sortText` for the other keys. The pair becomes a small struct so it can carry that digest, and the `.first`/`.second` accesses become named fields.

A row count that differs, an order not found in the old cache, or a digest that differs all mean sorting afresh. Reusing an order keeps the cap at `sortedOrdersKept`. Hashing row by row in order also catches rows that were reordered or swapped. A test should check two things. After a status-only change, the name order is reused and still correct. After a change to a sort value, such as a size, the list is sorted again.